The control characters used to build printer commands (ESC, GS, LF and the rest) are zero until setControlCharacters() runs at main window creation. Any command built earlier carries 00 bytes where those characters belong. Every test and benchmark has to remember to call it first. The characters should have their correct values from the start.

Today the control-character header declares NUL, ESC, FS, GS, LF, FF, CR, SP and CAN as extern chars. They stay 0 until setControlCharacters() fills them in, and the main window's creation is what runs it. So each benchmark main, such as this decoding-throughput one, calls it, and the test fixtures call it in SetUp. Forgetting the call quietly yields commands with 00 where ESC should be. Nothing here needs a runtime table, so I'm making the characters inline constexpr chars with their fixed byte values and dropping the setter entirely.

With the setter gone, this file no longer needs the controlchars include or the call in main. The fixtures lose the call in their SetUp overrides. The test that zeroed ESC and checked densityCommand and printHCommand has to go, because the value can no longer be assigned. The AutoDisconnect check should instead pin down that the nine names equal 00 1B 1C 1D 0A 0C 0D 20 18 with no setup at all.